The GUI keeps the question answerer, the help observer and the file choosers used by export and save as process-wide global hooks. Tests have to set them before a workspace exists and remember to clear them afterwards, or one test's stubs leak into the next. Several of these collaborators also sit in the app folder even though they belong to the help and operation-runner parts. I want each workspace to own its own answerer, help observer and file choosers. The concordance plot test should then set its stubs on the workspace it creates, and the old global setters should no longer be used.

Today the plot test's init calls SetHelpObserver and the static GuiUserInterface::setAnswerer before it builds the Workspace. cleanup has to call setAnswerer({}) again so the lambda, which captures this test object, does not outlive it. The export case does the same with SetExportFileChooser: it installs a chooser that returns the temporary CSV path for the "dispersion" suggestion, triggers MenuPopupExport, waits on the runner, and clears the chooser. All of this is shared state hidden behind free functions. Nothing ties it to the workspace whose window actually asks the question or opens the chooser.

The fix follows the direction the code already takes. Workspace already hands out Ui() and Runner(), so the help desk and the choosers should hang off it as well. In the test that means building the workspace first, then calling workspace_->Help().SetObserver and workspace_->Ui().setAnswerer on it, and only then building TFormMain. The order matters here: the hooks must be in place before the main frame exists and before anything can ask a question. The export stub becomes an assignment to the workspace's Export chooser. I could keep the globals and only scope them with a guard object, but the collaborators would still be process-wide. The point is that a second workspace, or a leftover lambda, cannot change behaviour.

Because the answerer now lives inside the workspace, the explicit reset in cleanup goes away. Resetting frame_ and then workspace_ drops the lambda along with its owner. The export test still clears its chooser after the run. Keeping that is harmless, and it limits the stub to that one action inside the test. The dialogs TFormSearch and TFormSortConcord move from data members to accessor calls, FormSearch() and FormSortConcord(). They are probably created on demand now, which the test should not care about beyond the call syntax.

Other things have to move with this. The includes for help, gui_user_interface and operation_runner move to their new gui/help and gui/runner locations in this test and in the sibling concordance tests. Those tests switch to the workspace-owned answerer, help observer and save chooser in the same way. Any code that builds a GuiUserInterface on its own, outside a workspace, now has to supply a help desk and its own answerer. The concordance window test's engineTable helper is one such place. Other standalone constructions still need a look.

The test should keep pinning what it pins now. Messages the UI raises land in messages_ through the workspace's answerer. The plot opens with every file. Sorting the concordance keeps the plot's row count consistent. Exporting with filter 0 writes the files table as CSV with the "File,Words,Hits,Per 1000 words" header to the chosen path. If that file appears, it shows the export command reads its chooser from the workspace rather than from a global.